When the input mode is checked while the user is idle, every poll re-verifies the remembered IME window with extra round trips to the window manager, even though the caller has just confirmed the focus windows are unchanged. That periodic overhead should go away. A vanished IME window must still fall back to a full search.

Today FastPath, when the last method was ProbeMethod::ImeWindow, asks the IME service for DefaultImeWindow(source) and compares it with the remembered window, then asks the desktop IsWindow. Only after that does it send the query through ProbeImeWindow. In CheckModeAtRest these checks repeat on every idle tick. The scheduler's probe has just seen the same windows and caret there, so the checks add nothing. I'll let the caller vouch for the windows with an optional flag on QueryImeStatus that defaults to false, so other callers keep the full check. The flag is threaded through the app's QueryStatus helper and into FastPath. The kNoWindow guard stays. A destroyed IME window makes ProbeImeWindow fail, which returns nullopt, so the full search still runs.

The test should show that in the at-rest case the fresh conversion is read and neither DefaultImeWindow nor IsWindow is called. It should also show that once the IME window is gone, the query lands on InputContext with a live status.